A label or plain text drawn on the picture can hold a line break, for example an input typed with a newline or one saved before fields stopped accepting breaks. Today the break reaches the canvas, so a label that has room for only one line spills onto extra lines. Picture texts should always draw on a single line, with each break shown as a space.

Today draw_label and draw_plain_text hand their text straight to quorin::canvas_text, so any line break in it goes through unchanged. Text fields now turn breaks into spaces on insert and paste. That does not cover text already in a document, or text that never came through a field, so the picture still has to guard its own output. The runtime gains line_breaks_as_spaces in str_ops.h. It treats LF, VT, FF, CR, NEL, U+2028 and U+2029 as breaks, counts a CR LF pair as one space, and returns the same value when the text holds no break. Calling it here keeps one rule for what counts as a break, shared with the field editor and the report's blocks_on_one_line. Writing a separate replace in this file would let the three drift apart.

Both draw functions need the call. A label has a background and plain text does not, but both have room for one line. I only need to include str_ops.h. The string rules themselves are tested in StrOps.LineBreaksBecomeSpaces, so a test for this file only has to pin down that a label with a newline reaches canvas_text as one line.